The selection rectangle on the board is hard to see. It is drawn as a dotted line that inverts the pixels under it, and on mid-grey areas the inverted dots look almost the same as the background. The outline should stay visible on any colour under it.

There is also no way to flash a short message over the board, such as confirming an action, without opening a dialog or changing the picture. A brief text at the top of the board should appear and go away by itself after about a second. Showing it must not make the owner redraw the picture.

Today paintFocusOutline collects the focus dots through display::ForEachFocusDot. It sets RasterOp_SourceXorDestination and draws them with a white pen, so each dot is the inverse of the pixel below it. On a pixel near mid grey, the inverse is nearly the same value, and the dotted line disappears. The cause is the inverting approach itself. A brighter pen or a thicker line would not fix it, because under XOR the result always depends on the background.

I will stop inverting and draw with two fixed tones instead. Black and white dashes, four pixels each, run clockwise around the rectangle's edge pixels, starting at the top-left corner. Over any colour, at least one of the two tones stands out. I walk the edge myself with a running counter so the dash pattern continues around the corners. The points go into two polygons, one per tone, and each is drawn with drawPoints under CompositionMode_SourceOver. The composition mode has to be set explicitly because the painter may still carry another mode.

The edge cases are degenerate rectangles. If the width or height is zero or less, I return early. The right edge starts one below the top so the top-right corner is not drawn twice. The bottom edge runs only when bottom - 1 > top, so a one-row rectangle does not put its row in twice. The left edge runs only when right - 1 > left, so a one-column rectangle is handled the same way. This means every edge pixel is put exactly once, which keeps the dash count steady. Once this is in place, whether ForEachFocusDot is still used anywhere else needs a look; it may become dead.

For the notice, the view keeps the text and a single-shot QTimer. Showing a notice stores the text, starts the timer for kNoticeMs, which is 1000 ms, marks the whole view dirty, and calls changed(). When the timer fires, it clears the text and does the same. This way the view repaints from its own image, and the owner is never asked for a fresh picture.

paintNotice runs last in paintEvent, after the focus outline, so the notice sits on top of everything. It resets the transform, turns clipping off, and uses SourceOver with antialiasing, because the earlier painting may have left any of these in another state. It then draws an 18-pixel text, centred horizontally, 12 pixels below the top of the drawing area, on a rounded black box at alpha 190, in white.

Outside this file, the header needs QTimer, the constant, the notice() accessor and the two new members. The main window forwards its showNotice to the board. A test should check three things. First, notice() holds the text right after showing it and is empty once the timer has run. Second, the outline alternates four black and four white pixels from the top-left corner and covers each edge pixel once, including for one-pixel-wide and one-pixel-high rectangles. Third, an empty rectangle draws nothing.